When the app starts without a remembered last loop (a first start, or lost settings), or when the scratch loop cannot be read, it starts a fresh scratch loop and deletes what was on disk. That can wipe the user's autosaved work. Start-up should reopen that scratch loop if it exists. If it cannot be read, the old one should be kept aside rather than replaced.

Right now `newScratchLoop` does everything in one go: it stops and clears the engine, deletes the scratch folder recursively, and points the current project at a fresh project.xml there. `restoreLastProject` calls it when the last-project setting is empty and when loading fails. Both cases can destroy a scratch loop that holds unsaved work. I'll split the engine-emptying part into `startEmptyLoop(projectFile)`, which touches no file. `newScratchLoop` keeps the delete and calls it. A second start-up path then moves the unreadable scratch folder beside itself via `setFolderAside` before starting empty. That beats adding a "don't delete" flag to `newScratchLoop`, which would leave a second meaning in one function.

Edge cases come up in two places. With an empty setting, I first try loading scratch project.xml. When a named last loop fails and it is the scratch project, I set it aside. Any other failed loop still gets a plain new scratch loop. If the move fails, I think the old folder must not be deleted. Tests should pin that a lost setting reopens an existing scratch loop, and that an unreadable one ends up in a ".damaged" sibling.